The test that checks the user registry hive goes under XDG_CONFIG_HOME does not fully prove it. If the hive ignored the variable and fell back to the home directory, it would write into the developer's real home and the test could still pass. The test should keep every write inside its temp directory and fail on any fallback.

UserHiveLivesUnderXdgConfigHome unsets POSBRIDGE_REGISTRY_DIR, points XDG_CONFIG_HOME at a temp directory, creates key "K" under HKEY_CURRENT_USER, and checks that posbridge/HKEY_CURRENT_USER.reg exists under that directory. It leaves HOME alone. A hive that fell back to a HOME-based path would probably write into the real home of whoever runs the tests. The existing check only shows that a file showed up under XDG_CONFIG_HOME. It does not show that nothing was written elsewhere. I'm not adding a separate test for the fallback path, because that path is what this test needs to guard against.

My plan is to save HOME the same way XDG_CONFIG_HOME is saved, then point it at a "home" subdirectory of the temp path that does not exist yet. After the key is created, the test asserts that this subdirectory is still absent. Any write through HOME would create it, so its absence is the proof. At the end HOME is restored, or unset if it was never set, using the same pattern as XDG_CONFIG_HOME.